Several places run database work inside a transaction and each repeats the same begin, commit, and rollback-on-error block by hand. Each copy has to remember that a rollback can itself fail, for example after a failed COMMIT, without hiding the original error. A single shared way to run work in one transaction is wanted, so that callers cannot get this wrong.

Right now GestoreDb offers only IniziaTransazione, ConfermaTransazione and AnnullaTransazione. Callers such as stDatiFat::Conferma, stDatiFat::AnnullaInvio and RecuperaInviiSospesi each write the same pattern themselves. They begin the transaction, run the work, commit, and on any exception roll back inside a nested try that swallows ErroreRun, then rethrow. The comments in these copies already differ a little, which shows how easily such copies drift apart. I plan to add InTransazione(id, lavoro) to GestoreDb. It takes a std::function<void()> and runs that pattern once. The header needs <functional> for this.

A commit that throws sits inside the try, so it also triggers the rollback. If that rollback fails because the transaction has already ended, its ErroreRun is swallowed and the first error is rethrown. A rollback error that is not an ErroreRun would still propagate. I am keeping that behaviour exactly as the callers have it now. Every call site changes to pass a lambda. Tests should check three things: that committed work persists, that an exception from lavoro rolls back and is rethrown unchanged, and that a failing commit surfaces the commit's own error.